The report parsers only work when the product is installed in its usual place. The daemon-info parser counts an "unable to open" line as an unreadable installation directory only if the path starts with "/etc/quorbelin". The webpage parser finds the release file only by the literal path "/etc/redhat-release". The udev section parser expects one fixed rules-file path. Reports from installs or distributions that use other paths therefore lose these facts. The parsers should read whatever path the report prints in these positions, so the facts come out for any layout.

In parseDaemonInfo, the code matches each line after the first against msg::kUnableToOpen. It then checks that the captured directory starts with "/etc/quorbelin" before setting installDirReadable to false and recording the line number. The daemon only ever opens its installation directory, so any match of that message refers to it, and the prefix test just drops relocated installs. I am removing the prefix test and keeping the match. I am not replacing it with some other configurable prefix, because the message itself is already specific enough.

In parseWebpage, the release text is found by searching the whole text for "/etc/redhat-release\n" and then reading up to the first layout::kSeparator. I am switching to the report's structure instead: skip the first line, then skip any blank lines after it. If the next line begins with '/', treat it as the release path and take the text from the following line up to the separator. This is stricter about where the path sits, but it works for any distribution's release file.

There are edge cases. If the text has no newline, start becomes npos, and npos is not less than text.size(), so the checks fall through safely. If the separator comes right after the path line, sep equals pathEnd + 1 and the release is empty; the release check still runs on the empty string. The udev parser gets the same treatment in another file: it keys on layout::kUdevTitle alone and takes whatever path line follows. A test should cover a non-default release path, a header with several blank lines, a missing path line giving a null release, and an "unable to open" line on some other directory.